The update run saves a maker file and then opens it again straight away, only to summarise it, which means reading back every record it has just written. For large maker files this second pass is wasted work. The save should be able to produce the file's summary itself, from the records as it writes them, so the reopen can use that summary and not read the file back. The summary produced this way must match exactly what reading the saved file would give: paper entries, categories, maker name and maker id.

Right now ReadMakerSummary walks the records with MakerFileReader. For each record head and body it builds a CPaperEntry inline in the loop. The entry gets its name from the body, its version stamp and body size from the head, its record number from the loop index, and its tally and revision from the body. The loop also creates the category list on first use and inserts the record's category id and name. It takes the maker name and maker id from the first record where the entry still has them empty or zero. Because all of this sits inside the reading loop, nothing else can build a summary without going through the reader.

The save path is going to keep a summary in its saved state, built from each record's head and body as it writes them. I don't want a second copy of this per-record logic, because the two summaries must never drift apart. If a new field or rule is added to the reading loop, the summary the save makes has to pick it up too. So I'll pull the loop body out into a free function, AddToSummary. It takes the head array, the body as a std::string_view, a 0-based record number and the entry. I declare it in the reader's header, which now needs <string_view>. The loop then calls it with i. A string_view lets the writer pass whatever buffer it has without building a std::string. I still need to check that BodyText, BodyU32 and BodyI32 accept a string_view, or at least convert from one cleanly.

Behaviour inside ReadMakerSummary has to stay identical. The record number is still the uint32 index cast to int32. The category list is still created lazily. The maker name and id still come from the first record that has them. The new function can throw std::bad_alloc, and the header comment should say so. In ReadMakerSummary the caught exceptions include FileError, and probably bad_alloc as well, as before. The save side has to handle bad_alloc by dropping the saved summary, not by failing the save.

A test should save a maker file with several records spanning more than one category. It should then check that the summary kept by the save equals what ReadMakerSummary returns for the file on disk, field by field, including record numbers and the category list. The existing summary tests should pass unchanged.